The main window can end up smaller than its minimum size or larger than its maximum when the window manager ignores the size limits or no window manager is running. Out-of-range sizes should be restored to the allowed range so the layout stays usable.

At the moment the window's size limits (minimumWidth, minimumHeight, maximumSize) reach the window manager only as hints. Some window managers ignore them, and without a window manager nothing applies them, so the user can drag or get the window to a size outside the range. No code of ours checks the size afterwards. I mean to override resized(), call DocumentWindow::resized() first, and then compare the new width and height against the limits. If the size is out of range, I post a callAsync that calls setBoundsConstrained on the current bounds. I am deferring the fix rather than calling setBounds from inside resized(), because setting bounds inside resized() re-enters the layout and can fight with the window manager mid-resize. The async call holds a SafePointer so a window destroyed in the meantime is skipped.

There are edge cases. Fullscreen and minimised states can legitimately report sizes outside the limits, so they are left alone. resized() also fires while the constructor is still setting things up, before the limits are settled, so I add a constructed flag, declared in the header alongside the resized() override, and set it true at the end of the constructor. A test should resize the window below the minimum and above the maximum, run the message loop, and check that the bounds come back within the limits. It should also check that fullscreen is not touched.